The fuzz regression test for a periodic occurrence beyond the calendar end checks that the returned listing text never contains "10080". That check is brittle, and the collected table lines already show the real result. The test should check only the table outcome and the absence of shown messages.

Today the test runs the file with the date "01.06.9999" and keeps the returned string as list. It then checks that tables_ has one line reading "A 1. 7. 9999\r\n", that its sort_date is in range, and that sink_.shown is empty. It also checks that list has no "10080". That substring check only works while the listing formats occurrences as it does now, and it tests for a missing number rather than for the right behaviour. The table assertions already prove that the event stays on its anniversary and that its sort date stays in range, so the string check adds fragility and no coverage.

I will still call run for its side effects on tables_ and sink_, but drop the local variable and the substring expectation. A change to what run returns, or to how the listing is rendered, then no longer affects this test. A companion test of German write-failure messages is being trimmed at the same time. I should probably check whether any other test relies on run's returned text in the same way.